The plumbing autoset rules sometimes come out one too high when a decimal factor times a whole quantity should land exactly on a whole number. Examples are 5 risers × 1.8 for the miscellaneous drain lines, 100 m² of offices × 0.13 persons, and a 10 m³ daily use × a 0.1 elevated-tank ratio. The same risk applies to rounding heights to centimetres and to rounding the pump head at a half. These computed counts and sizes should follow the exact decimal arithmetic the rules are written in, so the autoset values match what a hand calculation gives.

Today these rules multiply long double values by literal decimal factors such as 2.5L, 1.8L, 0.13L, 0.2L, 0.001L and 1.1L, or divide by 1000.0L, 10.0L or 12.0L. They then pass the result to ceilInt or roundHalfEven. Most of those factors have no exact binary form. A product that is exactly 9 or 13 in decimal can come out a hair above the whole number, and Ceil then moves it up by one. Examples are R × 1.8 in housingRisers, the office and shop person counts in housingWaterPersons, kokaRyo in kyusuiSizing, and persons × 100 × 0.001 in CalcSuiryoJimusho. Round at a half has the same weakness, which matters for heightCentimetres, UsMas and supplyHead.

The fix is to keep every factor as a ratio of integers and every measure in whole hundredths, then take Ceil or Round of an exact quotient. I'll use the exact-arithmetic helpers: ceilDiv and roundDiv on an integer numerator and denominator, leadingScaled to read the height text straight into centimetres, and scaledOf to bring a binary height back to hundredths. roundDiv rounds halves to even, so the tie behaviour stays as roundHalfEven had it. Nudging with an epsilon before ceilInt is an alternative, but it only moves the boundary, and the results would depend on how large the numbers get.

supplyHead needs the most care. I'll express everything in units of 1/100,000 m. Then (L + H) × 0.075 becomes (Lcm + Hcm) × 75, H + 6 becomes (Hcm + 600) × 1000, and the final × 1.1 becomes × 11 over 1,000,000, all in 128 bits. That means supplyHead takes the raw takasaGokei and rounds it to centimetres itself through scaledOf, so kyusuiSizing should stop passing decimalValue(takasaGokei). The tank ratios jusuiRitu and kokaRitu are Doubles. I'll turn them into the decimal they display with decimalRatio and multiply W by its numerator over its denominator. OsNaga still adds choHenStrict as a long double; I'm leaving that alone for now, and it probably deserves a look later.

For edge cases: multiplying by the integer numerator can overflow int. So I'll widen with LL in housingWaterPersons, cast persons to long long in dailyUse, and go to __int128 in supplyHead. The helpers saturate to 64 bits and return a fallback on a zero divisor. None of the divisors here are zero, and the callers still clamp where they did before, for example the riser index in officeSupplyRiserIndex. Where the factor is a whole number, in cases 1, 3 and 5 of housingWaterPersons, I'll simply multiply, because Ceil of an integer is that integer. Negative inputs to ceilDiv must still give a true Ceil rather than truncation. That matters if outdoor areas or similar ever go negative, though this file mostly deals with counts.

The electrical autoset rules use the same pattern. One of them defines its own local ceilDiv on long doubles, which would clash with the new header's overloads, so it has to go, and its callers must pass integer ratios such as a × 10 / 45. Other rule files probably have similar long double factors and need a pass too.

Tests should pin the whole-number boundaries. perFloorDwellingMax that gives five risers should produce ZatuKeito 8. A 100 m² office should give 13 persons. W of 10 with a kokaRitu of 0.1 should give 1. heightCentimetres("2.6") should give 260. A supplyHead input whose exact value sits at .5 should round to even. The tests should also check unchanged results on ordinary inputs, so the integer rewrite doesn't shift anything that was already right.